Many places write the "last run" record directly: a solver run, a load-life run, and the load-life screen when no bearing is current. Which run stands is unclear, and it could drift from the solver's records. The rule should hold in one place that callers cannot get around. The catalogue search's candidate runs must also never become the last run.

Right now RecordRun assigns `state.life.basis` itself. It builds it with RecordBasis of no inputs, then sets `stopped` and `failure` field by field. RunLoadLifeCalculation and Form19 each assign the basis in their own way too. The comment on LifeResults::basis has to explain this ordering in prose, and the rule is easy to break. I want every write to go through two named entry points, RecordSolverRun and RecordLoadLifeRun, so the header can state which run stands. The catalogue search then only keeps the last run and puts it back.

In RecordRun I now just work out the failure text and pass it on. Abandoned gives `status.reason`, Failed gives the wrapped FailureReason message, and any other outcome gives an empty string. I move it into the call. The returned status stays the same. FailureKept becomes a State-level function, so Form19's call changes with it. A test should check that a stopped or failed solver run records the right text and flag. It should also check that a later load-life run overwrites that record.